A worker's hand-off can hang the UI thread when it stops another worker whose own hand-off is already queued behind it. This happens in practice because a load's hand-off restarts the cover thread. Such a hand-off should finish, and the stopped worker's queued hand-off should still run, not be lost or block forever. A regression test for this ordering is wanted.

Right now `TUIDispatcher::RunPosted` swaps the whole queue into a local batch and runs that batch. If one closure in the batch stops another `TSmartThread`, the stop probably waits for that worker to finish by pumping the dispatcher itself, likely through `RunPostedUntil`. The worker is blocked in `Synchronize` until its hand-off runs. But that hand-off now sits in the outer call's private batch, not in `m_queue`, so the nested wait never finds it and the UI thread deadlocks. I will change `RunPosted` to pop closures one at a time under the lock, so whatever is still queued stays visible to a nested wait. I considered letting the nested pump reach into the outer batch, but that would be far messier. I bound each round by the count taken at the start, so closures posted during the round wait for the next one, and I stop early if a nested pump has already emptied the queue. An exception now just leaves the rest in the queue, so the old re-insert code goes away.

The test needs two workers on one dispatcher. The first worker's hand-off resets the second. The second's hand-off must be queued after the first, so after each `Reset` the test waits until its worker has entered the body and then sleeps briefly. After one `RunPosted`, the test checks that `second` is null and that its hand-off ran.